The reports export source no longer matches the project's formatting rules, and neither do several neighbouring files: the reports binding, the about dialog and their tests. Running the formatter over them produces unrelated churn. That noise ends up mixed into real changes and makes reviews harder. The includes are also out of order in places. I want these files brought in line with the configured style: include order, line length, operator placement, lambda layout and continuation alignment. No behaviour may change, so future edits show only their real content.

The export source compiles and works. It simply disagrees with the formatter in a handful of places. The includes after the file's own header, "reports_library/DLLF_EXP.h", are not sorted: "foundation/ZDialogs.h" sits before "codec/ZSystem.h". Some lines are wrapped even though they would fit on one line. The delimiter choice in TemplatesFolderBeside is one of these. Others run past the limit and are not wrapped, such as the separator test inside ZWrapText_ByCharWidths. The continuation lines of the ZShowModal_Rep declaration and of the two TZReportChoice initialisers in the F7 and F35 exports are one column short of their opening parenthesis or brace. The backslashes of the VMREP_AB_EXPORT macro are aligned to a column that no longer matches the line width.

My plan is to let the formatter's output decide each of these rather than touching lines by hand. Formatting by hand would only drift again the next time someone runs the tool. The same pass has to cover the other files that show the same symptoms. These are the test for the export road, the reports binding and its test, and the about dialog. If the change is done in one sweep, later edits to any of these files start from a clean baseline.

A few of the formatter's choices look odd, and I am keeping them on purpose. The first is ShowModal_Fixed. Its one-line lambda passed to ZShowModal_Rep is not the last argument, so the formatter expands it into a block on lines of its own, with the arguments before and after it on separate lines. This is more verbose than before. I could try to restructure the call, but that would be a code change made only to suit the layout. The second is the separator test, where the && now starts the continuation line. That matches how other long conditions in these files break before binary operators. I am following it instead of breaking after the operator.

There are edge cases where formatting could affect the build. The macro must still end every line with a backslash and nothing after it, or it stops being a single definition. Re-padding the spaces in front of the backslashes is harmless as long as that holds. The include reorder puts codec/ZSystem.h before foundation/ZDialogs.h. That only works if each header is self-contained. I should check that ZDialogs.h does not quietly depend on something ZSystem.h used to pull in after it, and the reverse, by building every file whose includes move. String literals, including the Cyrillic messages, must come through byte for byte. The formatter only moves the text around them.

Nothing outside formatting should change. Identifiers, signatures, default arguments such as AUse = puNone, and the puProgress | puStatusBar flags passed for the QL report all stay as they are. The about dialog's constructor initialiser is joined onto one line, and its list of system info lines is repacked, but the contents and order of the lines do not change. The test files get the same treatment. Comment alignment in TFakeRep is adjusted, and two of the cases in the table in EndingsWithoutAPreviewFreeEverything are spread one field per line, while the cases themselves stay identical.

For verification, the existing tests are the real check. The export road tests cover the choice of report, the freeing of objects, and the error texts such as the missing template message. The binding tests map report types to export names. Both should pass unchanged after the reformat. Beyond that, running the formatter again over the touched files should report no further differences. That is the property I actually want to hold from now on.